Clicking a file in the new-picture chooser freezes the dialog until that picture is read and decoded. The dialog shows a wait cursor and blocks everything meanwhile, so with a large or slow picture it stops responding, and clicking another file does nothing until the first one finishes. The chooser should stay usable while a preview loads. A newer click should replace the pending one, and its result should be dropped. OK should only be available once a preview has actually loaded. The picture must still end up in the box exactly as it does today, including its transparency.

Today `loadTransparent` does all of its work in one call. It reads the source with `readSource` and decodes it with `pictureOn` onto the key colour ORed with a red mask. It shows that image on a scratch box from `allocateScratchPictureBox` and copies it into the target. When the display has 16 bits or more, it decodes a second time onto the key ORed with cyan, copies that into a third box, and ANDs it into the target. Everything between reading the file and ANDing happens on the calling thread, and the chooser calls `loadPictureFile` from `fileClicked` under an update lock and a wait pointer. Any slowness in reading or decoding therefore holds the GUI.

The scratch boxes come from a pool, which the header comment ties to the program's thread, so I can't just move the whole loader onto a worker. The split has to sit exactly where the pool comes in. The worker can read the file and produce the decoded image for each pass. The GUI thread can then do the `showOnBack`, copy and `SrcAnd` steps from those ready images. I'll describe the pass backgrounds once, in a small helper that returns both colours and whether there are two passes, so the preparing half and the loading half agree. The old code split this knowledge between `bits > 15` for the masks and `bits < 16` for the early return. Those two conditions agree, and `twoPasses` is `bits > 15`, so nothing changes there. The existing `loadTransparent(kind, source, failure)` becomes prepare-then-load, so `loadPictureFile` behaves as before for other callers.

One cheaper option is to decode once and composite it on both backgrounds. But `pictureOn` takes the background as input, and a placeable metafile is played onto it. For a metafile the two passes really do differ, so the second one must be decoded again. For any other picture I expect the decoded image not to depend on the background, since compositing seems to happen in `showOnBack`, so I reuse `first` and skip a second decode. That is worth confirming against `pictureOn` before relying on it. I'll use `vlm::isPlaceableMetafile` on the source file to tell the two cases apart.

There are some edge cases to handle. If the first decode is null, I leave `second` empty. `showOnBack` then fails on the null image, as it did before. The failure string keeps its meaning: empty either when the file is fine or when it simply holds no picture. The wrapper copies it out only when it is non-empty, matching how callers read it. Prepare runs `passColours` on the worker, which calls `getDisplayBitsPerPixel` and `transparentKeyColor` there. Whether those, `readSource` and `pictureOn` are fine off the GUI thread still needs a look. If the display depth changed between prepare and load, `second` could be null and the load would just fail rather than misbehave.

Outside this file, the header needs the `PreparedPicture` struct and the two entry points. The chooser needs a `QFutureWatcher` fed by a `QPromise` run on the global thread pool. It should show a busy cursor while reading, disable OK until a preview loads, and keep a flag so tests can see a preview is pending. `setFuture` on the same watcher drops an earlier result when a later click comes in. The error message still uses the prepared failure text.

Tests should pin down several things. `loadPictureFile` and prepare-plus-`loadPreparedPicture` should give the same box image, both for a raster with transparency and for a placeable metafile. A metafile should get two distinct pass images, and a raster one shared image. On a display below 16 bits only one pass should be made. An unreadable file should carry its failure reason through the prepared picture. In the chooser, OK should stay disabled until the preview arrives, and a second click made before the first finishes should show only the second picture.